The test helper that builds synthetic MLV files takes six separate, fully parameterised calls just to write the camera's one-time metadata: body, lens, clock, white balance, capture geometry and a note. The tests probably only ever need one realistic camera, so the flexibility adds surface without adding coverage. I want a single call that writes one fixed, plausible set of these blocks, with its values documented where it is declared. The blocks and their contents must stay byte-compatible, so the converter still reads the same camera, lens, date, gains, binning and note.

Today `MlvWriter` has `lens`, `clock`, `camera`, `whiteBalance`, `capture` and `info`. Each one writes a block header and then puts its arguments into fixed fields. LENS is 96 bytes, with focal length, focus distance and aperture in hundredths as 16-bit fields, then a lens name and the serial "0000123456". RTCI is 44 bytes and holds seconds first, down to a month counted 0–11 and a year counted from 1900, then "CET". IDNT takes a name and a serial around the model id 0x80000285. WBAL is mode 6 and 5500 K with three gains. RAWC carries vertical binning and skipping. INFO sizes itself as 16 plus the text length. The parameters add surface that a test helper probably never uses.

I'll fold all six into one `cameraMetadata()` that writes IDNT, LENS, RTCI, WBAL, RAWC and INFO in that order, with literal values. The camera is a 5D Mark III with serial "4B0A1". The lens is an EF24-70mm at 24 mm, focused at 1500 mm, with aperture 400, i.e. f/4. The clock is seconds 12, minutes 11, hours 10, day 9, month 2, year 124, which means 2024-03-09 10:11:12. The gains are 2048/1024/1536. The RAWC binning bytes are 3, 0, 5, 0. The note is "take 3". I could keep the small methods and add a wrapper, but that keeps the same surface.

The fiddly parts come with hardcoding. The INFO size has to become the literal 22 (16 + 6) and match the six-byte text. The 0-based month and the year-since-1900 convention lose their doc comment in the header, so I'll put an inline note on the RTCI line. The header declaration needs to shrink to the one method, with a comment listing the fixed values so tests can cite them. Every caller then has to switch to the single call, and I still need to check whether any caller relied on a different block order. Tests that read back the DNG tags should still expect exactly these values: the date and time, the lens and focal length, the camera serial, the white-balance gains and the binning.